Saving a file that was loaded and not edited changes it: a file whose last line has no line break gets one appended on save. An unedited load-and-save should give back the same bytes, keeping whether the file ended with a break. New texts should still end with one.

Today DecodeText detects the encoding and the first line-break kind (DetectLineBreak) into the text format, but nothing records whether the text ends with a break. SplitLines drops the empty last line after a trailing break, so "a\nb" and "a\nb\n" split into the same lines. The memo's save path then appends a break after every line, so the missing ending is lost. I want the format to carry that bit: a FinalLineBreak field defaulting to true, so new texts still end with a break, and a small EndsWithLineBreak helper that checks whether the last character is CR or LF. DecodeText sets it from the decoded text.

The memo's fast UTF-8 reader builds the format by hand and must set the same bit from the body bytes. EncodedText should skip the break after the last line when the bit is false. An empty text gets false, and a text made only of breaks such as "\n" gets true, so those files save back unchanged. Tests should round-trip every encoding, break kind and ending, texts with no lines, and mixed breaks. The existing case expecting "a\nb" to save as "a\nb\n" now has to expect "a\nb".